On the main window, the progress label cuts off longer messages such as "Reading the unit's configuration 100%" or "Programming the NORVA 100%". Users lose the end of the message, often the percentage, which is the part they want to read. At the design size and any larger size, the label should show its whole text. The font should not shrink far below the size the layout gives it.

Today WindowProgress::update() sets the label text to the message, with " N%" after it when a percent is set, and does nothing more. The label keeps whatever font the scaling layout gives it. A long message at that size runs past the label's contents rect and gets clipped. Turning on word wrap helps, but a short label can still overflow in height. So after setting the text I'll fit it: start from the point size the layout assigned and step it down by 10% until the wrapped bounding rect fits, never going below 4 points. I have to tell my own fitted size apart from a fresh size set by the layout. Otherwise every new message would shrink from the last fitted size rather than from the layout's size. Remembering both the fitted and layout point sizes handles that. The welcome window's button progress has the same overflow problem. There it is better to elide the text and put the whole message in a tooltip, and to clear that tooltip when the write finishes.

The test should lay the window out at 8000×5940 twips, at a wider size, and at double the height. At each size it shows the long messages, then checks three things: the label word-wraps, its contents rect contains the text's wrapped bounding rect, and the font stays at least 6 points scaled by height/5940. That last check keeps the shrinking modest and proves the label fits at a readable size.